The score checker rejects two musical choices we now want. A cadence bar cannot have an answer note on step 0 when the lead also starts there. Odd steps 7 and 15 are also forced silent in the arpeggio. The checker should accept a cadence-bar answer on beat one and arpeggio notes on every odd step, keeping the cadence rests at steps 11 and 13. This lets the composer write these scores without the self-test failing them.

Today DevAudioScoreValid fails any answer note that falls on a step where the lead starts a note. That keeps call and response apart in ordinary bars, but it also blocks a cadence bar from landing the answer on the downbeat together with the lead. I want to keep that rule everywhere except for a cadence bar at s == 0. The answer there must still pass the other checks: the gate has to fit inside the bar, it must be a triad tone, and AnswerUnderLead must hold. So I am not dropping the lead check, only making one exception to it. The arpeggio rule today marks even steps silent, plus 7 and 15, plus 11 and 13 in cadence bars. The arpeggio should now fill every odd step, so 7 and 15 must come out of the silent set. The cadence gaps at 11 and 13 stay.

The composer has to produce scores that match, which probably needs a look in the score generator. Otherwise the self-test would start failing on steps 7 and 15, which would now be required to sound. Tests should pin down four things. A cadence bar with a step-0 answer on a lead start passes. The same placement fails in a non-cadence bar. A missing arpeggio note at step 7 or 15 fails. A note at 11 or 13 in a cadence bar still fails.